The results table in the output dialog can only be viewed on screen. Users who want to use the band values in a spreadsheet or report have to copy them by hand. They need a right-click "Tabelle exportieren..." entry that saves the table exactly as shown, including the decimal separator, as a CSV file.

Right now the dialog fills its Grid with the band rows and marks flagged decay times. The grid has no context menu, and nothing writes its contents anywhere. The export should take the cells as the user sees them, as text through Grid->Cell, instead of recomputing from the results. That keeps the row titles, the header row, formatting and the user's decimal separator. I'll add a QAction to the Grid with Qt::ActionsContextMenu and have it call ExportTable. The save dialog goes behind a std::function member, AskCsvFileName, so a test can swap in a fixed path instead of a modal QFileDialog. An empty name means the user cancelled and nothing is written. The write goes through the existing CSV writer, probably WriteCsv, wrapped in RunCommand so that errors are reported the usual way.

The header needs a member declaration for AskCsvFileName next to DecayQualities. It also needs the public ExportTable and a private ConnectTableExport, called from the constructor. The test should trigger the action by its object name and then read the file back. It should check the line count, the exact header line with CRLF ending, and that the first body row starts with "ungefiltert;". It should also check that a numeric cell matches what the grid shows, so the decimal separator is pinned.